The storage space manager's names and comments mislead. The path re-test interval counts recordings taken off the list, not deletions. Its thread reads GUI objects, so saying it "touches" none is wrong. Media folders also round-trip through UTF-8. Names should match behaviour, and folder scans should use the configured paths directly.

In recycle the loop bumps deletionsSinceTest on each pass that does not re-test, before takeOldest. When the count reaches DeletionsBetweenPathTests, it resets and re-tests the media paths. Each pass takes a recording off the list whether or not deleteArchive succeeds, so "deletions" is the wrong word. I am renaming the constant and the counter to say "recordings taken". The value of 10 and the test cadence stay as they are. The local result is called free, which shadows the C library function, so I am renaming it hasRoom. The class comment says the thread "touches" no widget, but scanArchives reads MainForm::instance(). "Changes" is the accurate word.

scanArchives takes each path from mediaPath(index) as UTF-8 and converts it back with fromUtf8 just to call videoFolder. Instead I read the wide string from AppConfig::getInstance()->getMediaPath(index). When the config is null, the paths stay empty and are skipped. I still need to check whether mediaPath has other callers. A test should pin down two things: the path re-test still happens at the same cadence, and a scan of a non-ASCII media folder still finds its recordings.